When a COFF file names the same large source over and over, through many ".file" symbols one after the other or each included by the one before, the COD converter writes a listing that grows without limit and can fill the disk. A listing past a generous size should fail the run with a clear error and leave no partial listing.

Today createListFile keeps calling doNextFile until findNextFile runs out or cSourceFailure is set, and every row goes straight to cListFile through writeRow. The source text is held only once, so memory stays flat. The output does not: each naming relists the whole source, and nothing bounds the total. I'll set a budget of 256 MB as a public static constant in the class, so tests can size against it. I'll keep a running byte count in cListBytes and a cListingTooLong flag, both reset at the start of createListFile. I'd rather not check the stream size after writing, because then the bytes would already be on disk. Instead writeRow computes the row's exact length up front, with paddedLength mirroring writePadded, and charges it before any write. The comparison is written as bytes > LISTING_BUDGET - cListBytes, so the sum cannot overflow.

The loops in createListFile and doNextFile, and doNextFile's return value, should test one combined listingStopped() condition, so that a size stop unwinds exactly like a source failure. The cleanup then discards the file and reports a size-specific message naming the COFF file and the budget. It keeps the existing doNextFile message for the source-failure case. Rows other than writeRow's, such as page headers, probably still need a look. The test should run four cases: 100 namings, sequential and nested, succeed; 250 namings, at about 1.1 MB each, fail. Where possible the test runs on a tmpfs capped just above the budget, so a write past the budget would fail on the write itself instead of reaching the disk.